Several places re-derive VB's signed 32-bit form of an error number with their own cast: the add-in's error message box, the procedure-insertion failure text, and the forms run-time error report. The same goes for small text helpers such as trimming and case-insensitive comparison, which are copied across files. I want one shared home for VB errors and text helpers, so every message shows the same signed number and the same trimming rules.

Right now Connect's ShowError passes error.Number() through a local ErrorNumberText. That helper casts a long to uint32 and then to int32, so an automation error like &H80010108 prints as -2147417848. Failure in the insertion code and DeliverUserAction in the forms runtime repeat the same cast inline. HResultFromWin32 returns a long built from 0x80070000. The cast exists only because the error number is a long. On a platform where long is 64 bits, the unsigned bit pattern would print as a large positive number. My plan is to move vb_error into base and have the number handled as a std::int32_t; the HResultFromWin32 signature and its tests move to int32_t in the same way. After that, std::to_string(error.Number()) is already right and every call site can drop its cast. I still need to check that the VbError constructor and Number() in the new header really use int32_t, because all three call sites depend on that. Error 35 keeps its own special message.

For text, Connect uses Trim from quillon/text_util.h. The config code keeps its own TrimBlanks and Upper, and vbide keeps a Trim and SplitRaw. I'll route them through base/text.h under the text namespace: Trim, EqualsNoCase, UpperAscii, TrimBlanks and Line. I need to check that text::Trim gives the same result as each helper it replaces. TrimBlanks stripped only spaces, while vbide's Trim also stripped tabs. Tests should pin down that &H80010108 formats as -2147417848 and that HResultFromWin32(2) equals int32 0x80070002.